Running the check command on a directory whose database file another tool left in WAL mode leaves empty -wal and -shm files behind it. A later init then refuses the directory. Checking should leave the directory as it found it, with only the two database files present.

Today checkContents opens each file read-only so that examining it changes nothing, not even the journal mode. But when a file is already in WAL mode, SQLite still creates the -wal and -shm companions even for a read-only reader. After the connection is removed they stay on disk, and init probably treats any extra entries as a reason to refuse. I note whether each companion existed before opening. After removeDatabase, I delete the -wal only if this check created it, it is a regular file and it is empty. I delete the -shm only if the -wal was removed and the -shm was also new. Anything that existed beforehand, or a non-empty -wal, is left alone, because it may hold data that belongs to another tool.

The existing test already runs check against a fresh directory. I switch m_rooms to WAL with tryExec before running check. The expected output should stay the same. Afterwards entries() must list only the directory file and the operator file.